A desktop entry the user drops into the menu folder, with its program next to it or in ~/Downloads or another user folder, makes the whole folder count as an app. Only the entry should be the app. Folders that hold launchers must never be taken for app folders.

Today the header comment says an app folder is any other folder whose top level holds a desktop entry. Only the home folder, folders above it, the desktop, autostart and installed-entry folders are excluded. In appFolderEntries the only guard visible is the home check. appContaining walks up from a program and returns the first folder that reads as a bundle or app folder. So a user's entry with a program beside it in ~/.local/share/applications, in ~/Downloads, or in an XDG download folder named in user-dirs.dirs can turn that whole folder into "the app". I want one shared exclusion set covering the home, the user's and XDG folders, the menu folders, the Trash, and the folders holding them. appKindAt gets an overload that takes this set, read once, so appContaining's walk doesn't re-read the config at every level. The walk first asks appKindAt for the kind and only then confirms it by reading the folder.

runsFromFolder also tightens. The program must be an executable regular file reached inside the folder without following links, with a depth cap. That is why the tests now use writeProgram. The new test should pin the cases where the folder is not the app: a program in the menu folder itself, in ~/Downloads with a copy of its entry beside it, in a download folder set through XDG_CONFIG_HOME's user-dirs.dirs, and in a base folder moved elsewhere by its variable. In each case the entry alone is the app. Existing app-folder tests must still pass.